The includes in the report source files are out of alphabetical order. Headers such as the "data/tabelas/basevorlane.h" header sit above "data/base/..." ones, apparently left behind when headers moved between directories. Some call sites are also wrapped in a way that differs from what the project formatter produces. Each later edit therefore picks up unrelated whitespace and ordering noise. The project's formatting style should be applied across these files, with includes sorted and long calls rewrapped, so the code reads consistently and future changes stay clean. Behaviour must not change.

In FORM7's source, after the file's own header comes "data/tabelas/basevorlane.h" and then "data/textos/concritdbf.h", and only after those come "data/base/registros.h" and "data/criterios/terminologia.h". That is not sorted. The same pattern appears in the sibling report and editor files, where "data/base/..." headers are scattered among "data/comentarios" and "data/examinadores". It looks like the order a formatter with include sorting would fix. I will put the block in path order, so base, then criterios, then tabelas, then textos, and keep the own header first and the "reports/..." group after it.

The other part is line wrapping. The d.itens = SWTEXTO(...) call currently breaks its arguments across two lines. The formatter prefers to break after the assignment and keep all the arguments on one continuation line. The SWCHECKBOX call for the PVs checkbox gets the same treatment: break after the '=' and align the arguments under the open parenthesis. None of this touches the arguments themselves, the strings, or the InfoPos calls that follow. I want to run the formatter rather than hand-edit, so the result matches what the tool produces on the next pass. Reordering includes could in principle expose a header that relies on another being included first, so I still need a look at whether these headers are self-contained.

There is nothing behavioural to test. A clean build of every touched file, plus the formatter's check mode reporting no differences, is what this needs to pin down.